Exceptions from the Win32 front end's own code, such as a menu command, a file drop, an import dialog or a task posted to the event thread, must never leave the window procedure. Each should be written to diagnostics and the window should keep running.

Today `WindowProc` calls `HandleMessage` directly. Protection is scattered: `Win32Program::Guarded` wraps each handler's call into the core, and `RunOnEventThread` wraps each posted task in `GuardEvent`. Now that the core's `Handle(events::...)` guards the program's events itself, probably at its own entry, those per-handler wrappers are redundant and are going away. That leaves the front end's own work unguarded: `commands_` calls, `WideToGbk` on control text, and posted tasks. An exception there would unwind through a Win32 callback.

Rather than keep guards at every call site, I want one last-resort guard in `WindowProc` around `HandleMessage`. It writes through `Diagnostics()`. Posted tasks run inside the window procedure, so this guard covers them too. `result` starts at 0, so a message whose handler throws returns 0.

The `WM_NCDESTROY` cleanup sits after the guard. It still clears `GWLP_USERDATA` and `window_` even when the handler throws.

Tests should pin down three things: a throwing handler is logged and returns, a throwing posted task is logged, and `WM_NCDESTROY` still detaches the window after a throw.